When an update is cut short, for example by a power loss during an erase or a program, the flash is left in an unknown state. Nothing written beforehand says what the update meant to leave there. Before the first erase, the update should record, in fixed-size granules, exactly what the flash will hold once the request is done. It should mark that record complete once the last program finishes. If that content cannot be worked out or recorded, the update should be refused with nothing erased. Updates taking the RAM path are unaffected.

RequestCheckTarget is already the pass that reads a whole request before its first erase. It answers as the flash would without touching a chip and tracks written ranges and overlaps. On a second pass it compares the bytes where records overlap. Since it sees every erase and write in order, I hook it and avoid adding another pass over the source. I only feed the plan while not comparing, because the second pass would apply writes twice. Recording during the real download is no good: the record must exist before anything is erased.

The plan is kept per granule at FlashRecord::kGranule. An erase wipes whole blocks, as WipedSpan reports, and EraseBlockKeeping writes the kept bytes back. Those kept bytes may change transiently, so every granule of the wiped span enters the plan with its current contents, and only [from, to) becomes 0xFF. A write copies its bytes into each granule it crosses, so a later write replaces an earlier one. Current contents come through a loader callback, so the plan does not depend on the record type directly; PlatformLibrary binds it to record_.Load. If a load fails, failed_ is set and the plan says nothing. NoteUpdate then returns kInitFailed before anything is erased.

The erase end is passed as 64 bits so that a range reaching the top of the address space does not wrap. The write loop starts at the granule-aligned address below from, and the erase loop at the one below wiped.from. PlatformLibrary has to clear the plan on InitializeUpdate and on a failed check. It installs the plan only when the record is enabled and the RAM path is not taken. It calls Complete in FinishUpdate only on success with a record open. Tests should pin down a partial-block erase: its granules keep their outside bytes with the range set to 0xFF. They should also cover a write crossing two granules, overlapping writes where the last one wins, and an unchanged plan after the comparing pass. Finally, an unreadable granule should refuse the update, and an empty plan should leave no record open.